When I move the Qor data folder from Options while an NZB file is shown or article lists are open, their databases are still open during the move. The files can then fail to move or be left behind. I want the open NZB and lists closed for the move, the same NZB shown again from the new place afterwards, and the move refused while an NZB file is still being read.

Today openOptions wires beforeMove to remember currentServer_, deselect the server, cancel the running jobs and the group-list jobs. afterMove saves the locator, reports the new path and selects the server again. Nothing lets go of the NZB frame's database or the article frames' databases, so headers stay open while engine_.moveDataFolder copies the folder. I will also remember frameNzb_->current() in beforeMove, call frameNzb_->deselect(), and ask each non-null frame in articleFrames_ to releaseDatabase(). That call goes inside guarded() so that one failing frame cannot stop the move. In afterMove I reselect the remembered NZB when there was one. This runs whether the move succeeded or not, because the dialog calls afterMove either way.

An NZB still being read by opener_ cannot simply be released. So the dialog gets a refusal hook, and mine returns a message while opener_->busy(). The dialog shows that message as an error and does not ask the move question. A test should open an NZB and move the folder. It should expect no errors, the home path at the target, the same current NZB, and headerManager().openCount() above zero again.